The diagnostic log file is handled entirely inside the app's central factory: creating it, appending lines, mailing it and removing it. Its rules live there and can only be tested by launching the whole app shell. Those rules are that the file belongs to its owner only, that outside text is escaped and rate-limited, and that the file stops at a size cap. I want the diagnostic log to be a small piece of its own in core that can be tested directly with a scoped home. The factory keeps its current calls and its behaviour does not change.

Right now CentralAccessFactory does all the diagnostic-log work inline. logFilePath joins HomePaths::documents() with "/log.txt". createLogFile makes the documents folder owner-only and opens the file write-only, setting it to owner read and write, and only if the file does not exist yet. logStringToFile does nothing unless the file already exists. If it exists, it refuses once the file reaches a 1 MiB cap. It runs each entry through a static LogRateLimit that is keyed by "log file" and given the clock time. It writes a line saying how many lines were left out whenever some were dropped, and, when the entry is admitted, also writes one ISO-stamped line escaped by LogText with a limit of 2000 characters. The only test of this is an AppShell test that needs a full Launch. That makes the log's rules hard to test directly and ties them to the factory.

I plan to move all of this into a DiagnosticLog unit in core with path, create, append, mailUrl and remove. Each factory method except emailLog becomes a one-line call into it. The factory's own method names stay the same, so probably no caller elsewhere has to change. Instead of opening a URL itself, emailLog asks for a QUrl and opens it only if the URL is not empty. That keeps the old rule of doing nothing when the file cannot be read, without the factory touching QFile. The factory's include list gets smaller. Clock, FileHelpers, HomePaths, LogRateLimit, LogText, StringHelpers and QDateTime move with the logic, and only DiagnosticLog takes their place. I still need to check whether any of those headers are used elsewhere in the file before I drop them.

There are edge cases I have to keep exactly as they are. Append must stay a no-op before the file exists, because the file is made only at launch. The rate limiter must stay static so it holds across calls. The cap check must happen before the write, which is why the test allows slack above the cap. The escaping must keep control characters and embedded newlines from forming forged lines. The cap should become a public constant, maxFileBytes, so the test can refer to it instead of repeating the number.

The AppShell test for the log moves to a DiagnosticLog test next to the ConsoleLog tests, using a ManualClock and a ScopedHome. It should pin down four things. Append before create leaves no file. After create, the file has no group or other permission bits. Five thousand forged entries over 20 seconds produce exactly 10 newlines and no raw escape byte, with the escaped text present and under 25000 bytes in total. Hours of steady appends stay under maxFileBytes plus 4096. The existing first-launch test that checks log.txt exists under documents stays as it is and confirms the path has not moved.